An order confirmation can be placed twice. If the confirmation rides a kept-alive connection that the service had closed, the request is silently sent a second time. A request that must not reach the service twice should use its own connection and never be resent. If its connection fails after sending, the outcome should be reported as unknown.

Today HttpExchange::send() takes a pooled connection through takeConnection. It opens a fresh one only when m_retried is set. The retry exists for the case where a kept-alive connection had been closed by the service before it answered: the request is sent again, once. For most requests that is harmless. For the order confirmation in OrderConfirmation, which goes through the "zsxd" SiteChannel, a second sending can place a second order.

I want a per-request mark on HttpRequest that means a new connection and no second sending. SiteChannel carries it as a channel-wide setting with setter and getter. OrderConfirmation turns it on for m_zsxd. In send(), a request so marked always goes through openConnection with m_reused false, just as a retry does. Since only reused connections are ever retried, that should rule out a resend. I still need to check that the retry path keys on m_reused. I also need to check that SiteChannel copies the setting into each HttpRequest it builds, and that a failure after requestSent() surfaces as NoReply. A test should show that a send-once request never takes a pooled connection, and that it is not resent when its connection drops after sending.